When a callback closes the session and the last unload comes afterwards, the reader thread's final log lines, written after the close, open a fresh log writer. The library's unload handling then has to end that stray writer. The log also ends up holding more than the session wrote. Depending on the append setting, that fresh writer can instead empty the file and lose the session's banner and start lines.

I want the reader's last lines to go through the session's own writer, so nothing opens the log after the close. The log should then hold exactly one session, from banner to closing line.

Today the unload test only checks that the last log line is the closing message and that "uiPort=1111" appears at least once. Its comment says the unload's handling ended a writer that the reader's last lines opened after the close. That behaviour is what I want gone. The reader logs on its own after the session closes, and with no writer of its own it opens one. My plan is to have the session start hand the reader its log file alongside the channel, buffer and wait time. The reader then writes through the session's writer. Giving the unload path smarter cleanup of a late writer would only hide the problem.

To make the test catch any regression, I write the config with a [common] section and "logAppend=0". With that setting, a writer opened after the close would empty the file. The banner and start lines would then vanish, rather than survive quietly. So WriteConfig gains an optional extra common-section text, empty by default, and the other callers keep their port setting, now followed by an empty [common] section. I record the thread count before the case runs. In the case where the unload is not done inside the callback, I wait until the thread count drops back to that baseline, meaning the reader has finished. I then expect LogFileIsOpen to be false before Unload runs. In the in-callback case the reader is still held, so that check does not apply there.

After unloading and waiting for the library to be unmapped, the test should pin exact counts. The last line must still be the closing message. "uiPort=1111", "ServerStartSession:: Entering function" and the closing line must each appear exactly once. That proves one writer covered the whole session and nothing was duplicated or truncated. The comment should describe this instead of the old unload-ends-writer story.